When the tool converts a music file that carries an embedded cover picture, the cover does not show up in what the console prints about the output. The "Output #0" block lists only the converted streams, and the "Stream mapping" section says nothing about the picture. Users comparing our output to ffmpeg's cannot tell that the cover was kept. The block should list the copied cover as its own stream and give its mapping line, the way ffmpeg does.

Today OutputBlock takes the output format, the path and the pipelines, and nothing else. It prints one line per pipeline through OutputStreamLine. Then it prints one "Stream #0.x -> #0.y" line per pipeline, built from the pipeline's input index and output index. A cover is copied as it is rather than run through a pipeline, so it never reaches either loop. The transcoder is about to start adding a cover stream to the muxer, and the printed block would then stop matching the file.

I add two optional stream pointers to OutputBlock: the input cover stream and the output cover stream. Both default to null in the header, so other callers keep the present output. The cover's stream line comes last among the output stream lines. It reads the codecpar of the output stream: the printed codec name, the pixel format name, or empty when av_get_pix_fmt_name returns null, and the width and height. These go through FormatVideoDescription with zero for the rate fields, and " (attached pic)" is appended. Its mapping line goes after the pipeline mappings and uses the same text. I pull that text into a small lambda so the two cannot drift apart.

Edge cases: the cover is printed only when both pointers are set. The caller passes the input pointer only when the muxer actually created a cover stream. A test should convert an mp3 with a png cover and check the new stream line and the mapping from the input cover index to the output cover index. It should also check that a file with no cover prints exactly what it prints today.